Many functions across the codebase undo state when they leave scope. Each does this with its own throwaway local struct and destructor, such as the Done struct in TDockPv::LayOutBars. This is verbose and easy to get subtly wrong. Cleanup should be written the same short, readable way everywhere, with no change in behaviour.

TDockPv::LayOutBars increments FDisableArrange. It then declares a local struct Done that holds a TDockPv pointer. Its destructor decrements FDisableArrange and clears FArrangePending and FClipPositions, so those run on every exit, including early returns and exceptions. Other files repeat the same pattern: buffers cleared, pointers nulled, handles closed, a sink rebound, a tmpfs unmounted. Each needs a named struct, and most also a captured field and a braced initialiser. I want one shared scope-exit helper in common that takes a lambda, and every one of these places converted to it.

In LayOutBars the lambda captures this and runs the same three statements in the same order. The guard is created right after the increment, as before, and before raise(). That keeps the existing early return above it free of any decrement. The helper has to be move-safe, so that returning it by value never runs the lambda twice. Tests should confirm that FDisableArrange is back to its old value after LayOutBars, and that the pending and clip flags are cleared.